The tests for the channel files window check which file dialog was requested with five separate assertions each: open or save, title, filter, filter index and default extension. The pattern repeats in the find-file test and in the save-file test. When one field is wrong, the failure output shows only that one field, so it is hard to see what the window actually requested. Each test should compare the whole request with one expected line. A wrong dialog should then show the full request next to the expected one.

Today FindFileAsksForATextFileAndTakesTheChoice and SaveFileWritesTheListThroughTheSaveDialog each take the first FileDialogRequest from h.host.dialogs. They then assert its fields one at a time. The first test expects save to be false, the title "Select a source file " with its trailing space, the filter "Text files|*.txt", index 1 and extension "txt". The second expects save to be true, "Select the Destination File.", "All Files|*.*|Text Files|*.txt|", index 2 and "txt". These fields together describe one thing, the dialog that was asked for. Checking them apart spreads that one description over five lines, and a failure shows only part of it.

I'll add a small static helper to the fixture, beside info(). It turns a request into one string: "open" or "save", then the title, filter, filter index and default extension, joined by " / ". Each test then needs one EXPECT_EQ against a literal, and a mismatch prints both lines in full. I'm keeping initialDir and fileName as their own assertions. They depend on the run, fs::current_path() in one test and path("Channel List.txt") in the other, so building them into a fixed literal would be awkward. I'm not writing a custom equality operator or matcher for FileDialogRequest. For test-only output a plain string is simpler and reads well in failures.

The trailing space in "Select a source file " must stay in the expected string. Because of the separator it shows up as a double space before the slash, and that is still exact. The trailing pipe on the save filter stays as well. The " / " separator could be confused with a slash inside a title or filter, but none of the current values contain one, so it is fine here. After the change the tests pin the same values as before and nothing less.